Trimming a title's leading and trailing blanks currently eats real title characters. ß, the ellipsis, CJK ideographs, spacing accents and other characters get dropped from the edges. Only what a person sees as blank around a title should go: space, tab, line breaks and the no-break space. Titles must keep their letters.

Right now TrimBlank treats a character as blank if its primary collation weight, CollationWeight(ch, 0), is not above that of u' '. That rule catches every character weighing 0, and ß, the ellipsis and many others weigh 0. It also catches every character outside the weight table, such as 中, and the spacing accents that share the space's weight. The result is that "Fuß" or "…und so weiter…" lose real characters at their edges. Collation weight answers an ordering question, not a visibility one, so I'd rather not tune a threshold on it. I'll define blank explicitly, in a small helper in an anonymous namespace: space, tab, CR, LF and U+00A0. Any other control, such as \v or \x01, is kept. The header comment has to describe the new set.

The tests should pin down that a string made only of blanks becomes empty, that mixed whitespace including \r\n is trimmed, and that ß, the ellipsis, 中, ^, the spacing accents, other controls and '-' all survive at the edges. The old expectation that "^^" trims to empty has to be reversed.